Reading a workbook streams its large parts (the shared strings and the sheet) out of the zip archive on background threads, but every stream shares the caller's libzip archive handle. libzip reads an archive on only one thread at a time, so two streams open on the same workbook, or any other use of the archive while a stream lives, can corrupt reads or crash. The header warns about this instead of preventing it. A part stream should be independent of the archive it was opened from, so callers can open several side by side. Damaged parts and early stops must still behave as they do now.

Today ZipPartStream starts a std::thread that calls zip_fopen and zip_fread on archive.handle(), the handle of the ZipArchive the caller passed in. The header says the archive must not be used otherwise while the stream lives. The sheet reader breaks that rule: it reads the shared strings on a thread of their own while the sheet is read, so two streams inflate through one handle at once. Since libzip reads an archive on one thread at a time, that is a real race, not just a style issue. The rest of the class is a hand-built producer/consumer: a mutex, a condition variable, a deque of ready pieces capped at kPiecesAhead, a spare list for reusing buffers, stop and finished flags, and an exception_ptr handed from the thread to appendNext.

My fix is to give the inflating thread its own archive. It captures the file name, opens a fresh ZipArchive inside the thread, and uses that handle for zip_fopen, zip_fread and the error strings. The caller's archive is still used on the constructing thread, but only for the has() check and its file name, so a missing part still throws at construction rather than later. An alternative is to guard the shared handle with a lock. That would serialise the two streams and keep the warning in the header, so I prefer one archive per stream, since opening a zip is cheap next to inflating a sheet.

Once the thread is self-contained, the queueing no longer belongs in this class. The project uses a generic hand-off between a producing thread and a consuming one in platform/HandOff.h, and the export code moves to it as well. I rewrite the stream as a function that inflates and gives each piece. The giver returns false when the reader has gone, and the function returns on that or on a zero-length read. The constructor passes that function to the hand-off with 1 and kPiecesAhead. I take those to be pieces per hand-off and how far ahead the producer may run, but I should confirm that against HandOff's constructor. appendNext just takes next(), returns false on null, and appends. This drops the destructor, the deleted copy operations, and the header's thread and mutex includes.

Edge cases I need to get right:
- **Cleanup on error:** zip_fclose must run on every exit path, including when notReadable throws mid-read, so I use a qScopeGuard right after a successful zip_fopen.
- **Errors reaching the reader:** I rely on the hand-off to carry the producer's exception to the reader's next(), as the old exception_ptr did. That also needs a look in HandOff.
- **Early stop:** destroying the stream must stop the thread before the part's end. Here that depends on give returning false and the hand-off joining.
- **Lost buffer reuse:** each piece is now a new QByteArray of pieceSize, truncated to n. That costs an allocation per piece. At the default 1 MiB size that is negligible.
- **Piece lifetime:** the pointer from next() must stay valid until the append finishes, which it should, since the next call is what releases it.

Elsewhere, the sheet reader can now pull the shared strings only as far as the cells need instead of on a separate thread. Its comment and includes change to match, and the header comment here should say the stream has an archive of its own.

Tests should pin down the following:
- Two streams over the same ZipArchive, read interleaved and concurrently, yield byte-exact parts.
- A missing part throws from the constructor.
- A part with a bad CRC throws WorkbookError from appendNext, not at destruction.
- An empty part returns false on the first call.
- Destroying a stream after one piece of a large part returns promptly without hanging or leaking the open file.